The About tab's program picture looks blocky: the label stretches a small 200×200 indexed image every time it paints. It should be stretched smoothly to the icon's size and held as one ready-to-show copy. Separately, asking for the page's width or height should not need the page surface to hand over its whole image just to read two numbers.

Right now applyLayout hands ProgramIcon a pixmap made straight from aboutPicture_, which comes out of the picture maker as Format_Indexed8. The label has setScaledContents on, so it rescales that original pixmap on every paint with no smooth transform, and it keeps the unscaled copy around. I'd rather stretch once, smoothly, whenever the layout is applied. A small helper in the about-picture module takes the image and ProgramIcon->size() and returns the stretched pixmap. It converts to RGB32 first so smooth filtering works on real colours rather than palette indices. setScaledContents then comes off the label. One edge case matters: an empty size early in layout has to give a null pixmap, not a failed scale. While I'm in that module I'm also renaming MakeAboutPicture to makeAboutPicture to match the project's casing.

pageWidth and pageHeight currently call surface_.image().width() and height(). surface image access is moving to a by-value return, and pageSurfaceImage follows it, so each call would probably copy a whole page-sized image. I'll switch them to the surface's own width() and height(). A test should check that ProgramIcon's pixmap size equals the label size after layout, and that pageWidth and pageHeight still give the smaller of Image1's size and the surface's size.